On a full disk, `qivdump report` can fail to write the report format file and still update the catalog's settings to point at that missing format. It also exits as though it had succeeded. `qivdump new` on a full disk should likewise leave no partial catalog behind. In both cases I want the tool to say why it failed, exit 1, and leave the directory's files exactly as they were, so a failed command never leaves a catalog pointing at something that isn't there.

Today `Report` calls `WriteReportFormat` as a bare statement and then unconditionally sets `st.Report.CurrentReportName`, sets `ReportSelected` to 2 and calls `WriteCatalogSettings`. The format writer reports its failures by showing a message box through the UI services rather than by returning something the caller checks. So when the disk is full the user sees the complaint, but the catalog settings are rewritten anyway and point at a format that was never written. The cleanest signal I can get without changing the writer's contract is to watch for that box. I'll subclass `plat::ConsoleUi` so it counts `MessageBox` calls and still forwards them, so the text keeps going to standard error as the tool's own messages do. Then I install it with `plat::UiGuard` only around the `WriteReportFormat` call. If any box was shown, I close the files with `st.Files->CloseAll()` and fail with a message naming the format and saying the settings are unchanged. Changing `WriteReportFormat` to return a status would mean touching its interactive callers too, so I'd rather not do that here.

For `new`, the test expects a failed creation to leave no file of its own. Whether the current creation path already removes a partial file on a write error still needs a look. The test should use a small mounted disk, create and populate a catalog, and then fill the disk. It should then check that `report` exits 1 with both "Disk full" and the "was not written" message, and that `new` exits 1 with "Disk full". After each command, the directory listing must match what it was before.